Handles need to be able to show just a rectangle cut from another image, and the cut and the original must share one picture. When the headless renderer reads the pixels of such a handle, it must return only that rectangle at the handle's own size, not the whole image behind it. Tests compare those pixels.

Today DxHeadlessReadPixels looks up the image with dx::FindImage and copies the stored width, height and whole pixel buffer. That was fine while one handle meant one image. Now a handle can name a region of an image shared with other handles, and FindImage gives way to FindImageView. The view carries the image pointer plus an x, y, width and height. For a plain image the rectangle covers all of it, but for a cut handle it is an inner part. So I report the view's width and height, and I copy only that rectangle.

The source rows aren't contiguous, so I copy row by row. Each row starts at the pixel offset ((view.y + y) * image->width + view.x) * 4 and runs view.width * 4 bytes. I clear rgba first because I now append rather than assign. I do the index math in size_t so large images don't overflow int. The empty-pixels check stays as the failure case, and the back-buffer path is left alone. A test should read a sub-image handle and check that it gets exactly the right rectangle. It should also check that a whole-image handle still reads back unchanged.